The pack screen reads the pack's index once and later writes its own copy of the entries over whatever is on disk. If the index is changed meanwhile, by a text editor, another editor, or a copy, that change is silently lost. It should be noticed. Changes to different rooms should both be kept. When both sides change the same rooms or the end line, the author chooses: keep theirs, keep mine, or save mine beside it.

Long indexes also make every key slow. The "where to play it" line cuts the pack's name short, so the name shown is not the one to type in the game.

Today `readIndex` opens the index and parses it into `pack.entries`, `pack.author` and `pack.afterEnd`, and keeps nothing else. `writeIndex` builds a `PackIndex` from those fields and saves it with `saveRoomFile`. Nothing ever checks whether the file changed after it was read, so a hand edit made while the screen is open is overwritten at the next insert, move or author edit. To fix this I need two things: a record of what I last read or wrote, and a cheap way to tell that the file is no longer that.

I keep a `FileStamp` taken from the open file's stat: device, inode, size and modification time in nanoseconds. I also keep the parsed index as `pack.base`. Comparing the stamp each time round the loop is cheap. Re-reading and comparing the text at every key would cost a full read of a file that can be large. The check runs both before drawing and after waiting for a key, so the key acts on the index as it is now.

When the file changed, I re-read it. The marker stays on the same entry text, choosing the occurrence nearest its old position, because an index can list a file more than once. The stamp has a weakness: a rewrite of the same size inside one clock tick would look unchanged. So the write path probably has to make sure the time moves on.

At write time I read the disk copy again. If it equals the base, mine is written as before. Otherwise I do a three-way merge. `indexHunk` reduces each side's change to one run of replaced lines, found by a common prefix and suffix. Runs that do not overlap are both applied. Identical runs, or a side with no change, are trivial. Overlapping runs are a collision, and so is an end line changed differently on both sides. A general line diff would merge more cases, but one run per side matches how the screen edits. It keeps the question to the author simple.

On a collision I show what they changed, using `changeSaid`, and ask T, K or C. C creates `NAME-mine.txt` (or `-mine-2`, and so on) without overwriting anything. Both T and C clear the stamp so the next loop re-reads the disk version. Edge cases: a disk index that is now too long, or has a long entry, turns the screen read-only rather than being rewritten. A missing index is treated as the base, so mine is written.

For speed, `refreshEntries` currently calls `entryState`, `lookAtRoomFile` and `findRescue` on every entry, and `findRescue` reads the room's folder each time. I plan three changes. Rooms 1 to 22 are always looked at, since 1 to 21 are what gets played. The remaining rows are looked at lazily as they are drawn, within a budget of 64 per key, and show "not yet looked at" until then. Folder listings are cached per refresh and passed to `findRescue`. Verdict updates in `waitForPackKey` re-run only `packRoomVerdict` on stored texts, not the whole refresh. The unlisted-file filter against entry names becomes a single set pass instead of a sort.

`findWhereabouts` keeps the full pack name. When the line is too long, it drops words rather than the name, and ends with » as a last resort.

Tests should pin down `indexHunk` and `mergePackIndexes`, since both are exported. Cases: identical lists give an empty hunk; disjoint edits merge in order; adjacent and overlapping edits; equal edits on both sides; end-line conflicts; and `longEntry` being cleared in the merged result.